The Win32 shim layer has no way to ask what sits at a path. The output writer needs to know whether a name is missing, a folder, a regular file, a symbolic link or a device. That decides whether it may replace the file or must write through it in place. Without this, a link or a device at the output name could be swapped for a plain file, so it would no longer be what it was.

The shim already maps DOS paths to host paths with ToHostPath and wraps unlink, rename and stat. Nothing reports a file's kind the way GetFileAttributesA does. I'll add that function, with the usual attribute constants, in the header. It resolves the path and calls lstat rather than stat, so a symbolic link reports as a reparse point and its target is never followed. Replacing a link is exactly the case the writer must avoid. After that, a directory gives the directory bit, and anything that is not regular (FIFO, socket, device) counts as a device. A regular file is read-only or normal, depending on access with W_OK. A path that fails to resolve, or an lstat failure, returns INVALID_FILE_ATTRIBUTES.

Tests should cover each case: a plain file, a folder, a missing name, a link to /dev/null reached through C:, and /dev/null itself through Z:.